Instruction toggles beside screen elements do almost nothing today. They appear whether or not the element they explain is visible. They can take focus, and clicking one does not open the explanation. Each toggle should open the explanation panel with its own text, taken either from a key it is given or from the page name and its explanation number. A trailing help-topic marker should be removed from the shown text and used as the help link. The toggle should appear only when its element shows and the nearest condition above it holds. It should never take focus, and the panel should close when the toggle goes away.

Right now the constructor of `CInstructionToggleElement` gives it a plain `CInstructionView`, and the destructor only tells its owner to forget it. The toggle has no explanation key and no click handling. Its view shows, focuses and refreshes its caption like any other instruction view. So the toggle can sit beside a hidden field, take a stop in the tab order, and do nothing useful when clicked.

The behaviour is specific to toggles, so I will give them their own view, `CToggleView`, in an anonymous namespace, and leave the shared `CInstructionView` alone. `Show` checks that the explained element has a view and that the view is shown. It then walks up from the toggle through `GetParent` and stops at the first element with a visibility reference, using that condition's `IsTrue`. When the check fails it calls `Hide`. `CanFocus` returns false. The caption is the explanation text, loaded once through `LoadExplanation` and kept with `KeepCaption`. `RefreshCaption` does nothing because the control shows a picture, not text. A click on the focused control passes to the element's `OnClick`. `Validate` on the element just reruns `Show` on its own view, so visibility is checked again during validation.

The key comes from `SetExplanationKey` if one was set. Otherwise `GetExplanationKey` builds it from the top container's screen page, when that page is a `CPageBase` with a non-empty name: the page name plus ".i" and the number as two digits. The result is cached in `m_key`. If there is no page or the name is empty, it returns an empty key and tries again on the next call. `SetExplanationNumber` with `rebuild` set appends the same suffix to an existing key, so calling it twice stacks suffixes. Callers need to know that.

The help-marker parse looks only at the last '['. It needs more than six characters from that bracket onward, a 't' right after it, four digits, and ']' at offset six. Anything else means no topic, including a short or non-numeric marker, or a '[' that belongs to ordinary text. If a marker is found, `OnClick` sets the explanation index to the topic, cuts the text at the '[', and stores the cut text back through `ReplaceText`. Later clicks then find no marker and keep the index already set. The text is only reloaded and pushed into the panel when the panel is showing a different toggle or is hidden. Either way the call ends with `ShowFor(this)`.

Focus should stay where it is, except when focus is nowhere or lies in the top container's task list. In that case it moves to the explained element: its own view if that view can take focus, otherwise `FocusNext`. The destructor has to close the explanation panel when the panel's current toggle is this one, or the panel would point at a freed element. In the panel layout code, `PlaceChild` needs to set row and column through the layout cursor, with indent and column at zero, before adding the toggle, and then restore the cursor. Whether other callers of instruction toggles rely on the old focusable view still needs a look.

Tests should check these points:
- The key comes out as page name plus ".i" and two digits for a numbered toggle.
- An explicit key wins over the page name.
- "text[t0123]" gives topic 123 and the text "text"; "text[x0123]" and "text[t12]" are left as they are.
- The toggle hides when the explained view is hidden or the nearest condition is false.
- It never accepts focus.
- Destroying it while its explanation is open closes the panel.
- Focus moves to the explained element only from the task list or from no focus.